DarkPlaces servers (Xonotic, Nexuiz and similar) come out badly in the server browser. Their names come only in a "hostname" key, so they show up with no host name at all. Their "^xRGB" colour codes stay in host and player names as stray "^x" plus hex text. The team each player is on is thrown away.

Status answers should be read according to the game the server plays, as the game catalogue identifies it. That way these servers show their proper name, clean player names, and each player's team. Call of Duty servers must read exactly as before.

Today StatusAnswer::parse splits the answer on backslashes, then reads the known keys, the rules and the player lines. The host name comes only from "sv_hostname". readKeys strips its colours with CodServer::clearColoredName, which knows only the Quake-style caret followed by a digit. Each player line is split on the double quote. The part before the name is split on blanks into a score and a ping, and anything after them is ignored. That fits Call of Duty. A DarkPlaces server breaks three of these assumptions. It names itself by "hostname". It colours text with "^x" followed by three hex digits. In team games it sends a team number with each player, usually after the ping and in some builds after the closing quote of the name.

The catalogue already knows which game a server plays, through GameCatalogue::standard().gameOf, from the game name and the rules. Its descriptions carry a colour dialect and a player-line grammar. So I will look the game up once, after the keys and rules are read, and keep its dialect and grammar on the StatusAnswer. If no game matches, the defaults stay CaretDigit and Cod, which keeps today's behaviour for everything else. Cleaning the host name has to move out of readKeys and into this new step. The dialect is only known once the rules are in, and readRules runs after readKeys.

Another option is to always strip "^x" codes, or always read a third number, whatever the game. I don't want that. A CoD player could really be called "^xabc", and a third token on a CoD line has no agreed meaning. Keying on the catalogue keeps the change limited to the games that need it. For the same reason, clearColoredName takes the dialect as a parameter and does not guess it.

Adding a "hostname" key to the field table is harmless for CoD. I put it before "sv_hostname", and the lookup is probably first-match. Whether a CoD server that sent both would then prefer "hostname" needs a check against how readKeys walks fieldKeys.

For the team, the new teamOf returns nothing unless the grammar is DarkPlaces. It takes a non-empty third blank-separated number first. Otherwise it takes the text after the name, but only when that text, trimmed, is all digits, so stray text is not shown as a team. A doubled blank gives an empty token, which is why I check for emptiness. Renaming scoreAndPing to numbers reflects that the list can now hold more than two. The colour stripper has edge cases too. It must not step past the end of the string for "^x" near the end, which the bounds check in the hex test handles. A trailing "^" on its own has to stay as text.

Tests should cover these cases. A DarkPlaces answer with only "hostname" gives a HostName with the "^x" codes removed. Player names lose both kinds of code. The team is read from the third number and from the text after the name, and is left empty when that text is not numeric. A CoD answer with a "^x" name keeps the "^x", and its players get no team.